Function-call handling across the code uses bare magic numbers: the function flag 0x8000 for "explicit real arguments" and opcode OP258 for the argument-list head marker. Readers cannot tell what these mean, and they are easy to mistype. Replace them with descriptive names everywhere, without changing behaviour.

In call(), the fold bails to no_rule when fn->fflags has the 0x8000 bit, when ftype has the 16 bit set, or when the arguments are not purely numeric. The argument loop then skips entries whose opcode is OP258. The same literal bit and opcode appear in the library-binding code (Addfunc_c, take_lib), the evaluators (f_OPFUNC, f_OPFUNCnum, numeric_args_only), copying, hashing, and the reduction helpers. If only one site gets a name, the meaning stays hidden everywhere else and the places that set the bit can drift from the places that test it. So I rename them all at once: FN_DIRECT for the flag and OP_LISTHEAD for the marker. Where nearby opcodes have a clear role, they get names too: OP_BRANCHES, OP_SBRANCHES, OP_PLENTRY and OP_ENTITY.

The new names must have exactly the old values, 0x8000 and 258. Other literals, such as 0x2000 and 0x100, stay as they are for now. This is a pure rename, so no new test is needed. The existing tests should pass unchanged, and I should grep afterwards for any leftover 0x8000 or OP258.